When a cloud alert is renamed, re-reading the cloud alerts list does not keep that alert selected, because the selection is matched by name. The selection should stay on the same cloud alert after a rename, even if its row moves, so the user never loses their place.

Right now, when RefreshCloudAlerts rebuilds the cloud part of the defined-alerts grid, it restores the selection by looking for a row with the same name as the one that was selected. That works when only the order or the neighbouring rows change. It breaks as soon as the selected alert comes back under a new name, which a rename from the manager or from the server list now produces. The selection then lands on nothing or on the wrong row. The row, tab and dialog are meant to follow a rename at once, so the grid has to follow the alert itself.

I will match on the alert's identity, probably the id that FakeCloudRow takes as its second argument, and not on its name. Patching the old name into the search before the refresh would only cover renames made locally. The existing test already checks that the selection follows a name-keyed reorder (rows 5, selected 4). I will extend it so the alert comes back renamed and moved ahead of "inna". The row count should stay at 5 and the selection should move to row 3.